The silent-server timeout test in the IMAP client tests builds its own listening socket by hand. It uses raw socket, bind, listen and getsockname calls and closes the descriptor manually. Other tests already rely on the scripted IMAP test server. The test harness should also be able to stand in for a peer that accepts connections but never greets or answers. That would let this test drop its hand-rolled socket code and share the common setup.

Today ScriptedImapServer always sends "* OK IMAP pronto" as soon as it accepts a connection. It then feeds each tagged command line to the responder. An empty response vector sets `calado`, and after that the server stops replying for the rest of that connection. So the existing server can be made quiet after a command, but not before the greeting. The timeout test needs a peer that is mute from the very first byte. That is why the test currently opens its own loopback socket by hand.

I'll give the constructor an extra boolean, defaulting to true so existing callers don't change, and store it as `saudacao_`. When it is false, the accept loop skips the greeting. The command loop also skips the responder entirely, the same way it already does once `calado` is set. The connection stays open and the server still reads input, but it never writes anything. Gating the responder is cleaner than relying on the caller to return empty vectors. The test will still pass a responder that returns an empty vector anyway, because the constructor requires one.

The test then just uses `mudo.porta()`, and the server object's own cleanup probably takes over from the manual close. The test must still see the timeout error message and finish in under 5 seconds.